The survey summary and the printed report give DU_lq and a rating, but they never say which emitters are the problem. They also never explain what the rating bands mean or what is usually done about a zone with that rating. Users want three things. First, a short list of the low or dry emitters and the high ones, each by its label and its percent. Second, the reason each reading carries its flag. Third, a plain statement of the bands with advice for the rating.

The words header today formats thresholds, summary lines and figures, and it stops there. I'll declare a few more functions beside those. reading_label falls back to "#" plus the one-based index when a reading has no emitter label. to_look_at_text lists the used readings that are flagged low or that gave zero flow, lowest first, then the high ones, highest first. Each list is capped at `most`, defaulting to 12, and ends with "and N more" when there are more. It returns "" when nothing qualifies, so the report can print "none". The percent follows the basis: it is the percent of the mean, or of rated flow when the basis is percent of rated. I'll keep the caption as a separate function that takes the basis, because the window's label and the report both need it. flag_reason, rating_bands_text and rating_advice keep that wording in the core library and out of the GUI.

There are two edge cases. Dry readings should say "no water" rather than "0 %". A percent must not round to the threshold it was compared with, so 84.7 against 85 should read "84.7" and not "85". The sorts should be stable so that equal percents keep the order measured. A test should pin down the exact string for the sample survey, "#13 68 % · #8 76 %; high: #15 127 %".